Today a render always covers the whole frame. On a farm, several machines should be able to share one frame, with each rendering only a rectangle of pixels given as `--crop X0,Y0,X1,Y1`. Each piece should come out as an .exr whose data window places it in the frame, so that the tiles joined together give exactly the full-frame image. A crop that falls outside the frame should be rejected with a clear error.

Right now SceneRender reads xres and yres into width_ and height_. render() then fills an image that is width() x height(), so the whole frame is always rendered. RenderOverrides carries samples, threads and bucket size, but nothing that says which part of the frame to render. To render a tile, the header needs a crop in RenderOverrides and a stored window_, exposed through window(). render() should then fill an image the size of the window, and the caller sizes its ImageBuffer from job.window() rather than from width and height. I keep width() and height() as the full frame, because camera rays and pixel sampling must still be computed against the whole frame. Only the origin moves: the constructor should set settings_.originX and originY to the window's corner. That is better than faking a smaller resolution, which would change the projection, so the tiles would not join exactly.

An empty crop means the whole frame. A non-empty crop must lie inside the frame, and the constructor throws a HostError naming the `--crop` value if it does not. That possibility belongs in the constructor's doc comment. Tests should pin three things. Tiles rendered separately and stitched together must equal a full render pixel for pixel. An out-of-frame crop must raise HostError. An empty crop must give a window of 0,0 to width x height.